On Windows, a Ctrl-C, Ctrl-Break or console close can disturb more than the read it is meant to stop. While the control handler waits for the main thread to notice the event, it keeps cancelling whatever synchronous I/O the main thread is doing, so writes to the script or the console, or closing the script, can be cut short. And Ctrl-C at a console can end a read before the handler has run, so the run can look like plain end of input instead of an interrupt. Only reads of standard input should be interrupted, and such a run should end as interrupted.

Today the console control handler sets caughtAny and then calls CancelSynchronousIo on the main thread over and over, every 10 ms, until the noticed event is set. Only interrupted() sets noticed, when the main thread next asks. CancelSynchronousIo does not check which call it hits. Between the event and that check, the main thread may be writing to the script, writing to the console, or closing a file, and any of those can be aborted. Cancelling is only needed because a pipe read does not return by itself, so the cancel should reach reads and nothing else.

There is a second problem. At a console, Ctrl-C ends the pending read at once, but Windows runs the handler later on a thread of its own. The main thread can get a short or failed read while caughtAny is still false, take it as end of input, and finish normally. The exit status then misses kControlCExit, and on a close event the handler is left with nothing useful to wait on.

I could keep the noticed handshake and simply call interrupted() more often, but that still leaves a window where a write gets cancelled. The plan is for the main thread to announce each read. I will replace std::cin's buffer with a streambuf whose underflow, under a critical section, sets reading only if caughtAny is still false. If it is already set, underflow returns eof without starting a read. It then calls _read on standard input and clears reading under the same lock. The handler sets caughtAny under that lock and signals a new manual-reset event. It then loops: under the lock, it cancels only while reading is true, and it stops once it is false. Because a read is never started once caughtAny is set, the loop ends. It also covers a read that had not yet begun when the first cancel was sent. Going through the C runtime's _read keeps the CR LF to LF translation and the end of input at Ctrl-Z that console users expect. The standard input descriptor probably comes from the descriptors header.

After a read fails with ERROR_OPERATION_ABORTED, underflow waits up to kHandlerStart, 1000 ms, for the caught event. That gives the handler time to record a console Ctrl-C before the stream reports eof. A read that returned data still yields eof if caughtAny is set by then, so no input is handled after an interrupt. With the handshake gone, interrupted() just returns caughtAny, and endByInterrupt checks the flag directly.

Setup and teardown have to match. catchInterrupts initialises the critical section, creates the caught event, installs the buffer and records the previous one. releaseInterrupts restores std::cin's buffer, closes the handles, deletes the critical section, and resets caughtAny and then catching last. It returns early if catching was never started, so it cannot delete an uninitialised critical section. Any code that reads standard input directly instead of through std::cin would bypass all this, so that still needs a look.

Tests should cover a blocking pipe read stopped by Ctrl-C or Ctrl-Break, which must exit with kControlCExit and leave a complete, closed script. They should also cover Ctrl-C during a console read, which must end as an interrupt and not as end of input. A large write in progress when the event arrives must finish intact. CR LF input must come through as LF, and Ctrl-Z must end input. Calling releaseInterrupts without catchInterrupts must do nothing.